When the test sound server misses a cycle on a busy machine, it sometimes drops that cycle's sound and plays silence in its place, instead of pausing the stream. The loop comparison handles only the pause case, where silence lines the two passes up again. It treats silence that replaces sound as a real difference, so the seamless-loop test and the probe report that the passes differ when the player did nothing wrong. Dropped cycles should be recognised as server silence and counted, while real differences in the music are still caught.

Right now comparePasses walks two passes frame by frame. When one side hits digital silence, skipSilence measures the run and tries every skip length from 1 up to the run. It takes the first skip after which the sides agree again, and counts it as silence put into that pass. If nothing lines up, the silence is taken to be in place of sound, and the frames count towards largestDifference. The comment says so plainly: silence that replaces sound stays a difference. That is the correct result when nothing is known about the server. A real dropout in the player's output looks exactly the same.

The need comes from how the test servers behave. PipeWire runs at a fixed quantum, and what it misses is a whole cycle, on a grid that starts with the recording. That fact lets me accept replaced silence without accepting arbitrary holes. So comparePasses and findNextPass take a cycle in frames, defaulting to 0, which keeps today's behaviour. The seamless-loop test and the probe pass 2048. The test harness gets the number from one constant that also feeds min-quantum, so the two cannot drift apart. Tolerance moves behind cycle in the parameter list, so I need to check any caller that passes a tolerance by position.

With a cycle known, I tighten the inserted case as well. Skips go in steps of whole cycles, and a skip only counts if a grid boundary falls at or before the end of the run minus the skip. In other words, there has to be room for the skipped cycles to sit on the grid inside the silence. For the replaced case I compute the first grid point at or after the silence and the last one at or before its end. At least one whole cycle has to lie between them. Both sides must agree again at the same offset past the run. Every frame of the run outside those whole cycles must face near-silence on the other side, within tolerance, because a zero run can be longer than the dropped cycles when the music is quiet next to them. When all that holds, both indices jump past the run and the frames between the grid points go into a new replaced count. Insertions now counts places of either kind.

An alternative would be to loosen the no-cycle path and accept any silence in place of sound. That would hide real dropouts from the player, so replaced silence is accepted only on the grid. The existing "tried" bookkeeping still keeps a failed run from being retried frame by frame. gridAfter divides by cycle, so every use of it has to sit behind cycle > 0. The inserted loop tests that condition before calling it, and the replaced block is inside it.

Elsewhere, the probe's server_silence_frames should add replaced to the two inserted counts, and the seamless-loop test's log line should report it. Neither affects the gap, because next.gap still subtracts only insertedInEarlier. That is right, since replaced silence does not shift the timeline.

The data-driven stretch-match test gets a cycle column and a replaced column, and existing rows keep cycle 0 with the same results. New rows should pin down several cases. A cycle-aligned replacement with a known cycle is alike and counts the whole cycles. The same replacement off the grid, or shorter than a cycle, stays a difference. With cycle 0 a replacement is still a difference. An insertion that is a whole cycle on the grid is still found as inserted when the cycle is known.